The test cluster keeps a worker for as long as a client holds a connection open. A client that stalls mid-request, or never reads its answer, therefore pins a thread for good. After a burst of connections, idle threads also linger. Over a run of weeks, threads pile up. Nodes should close TCP connections that stay silent too long, idle workers should end, and the timeout should be settable on the command line.

Today ClusterConfig has no setting for how long a worker waits for its next connection or request, and none for how long a node waits on a silent connection. The engine builds its WorkerPool without any idle limit, so the config has no say in it. I want two durations in the config header. The first is a worker idle limit of 10 s, long beside the gaps in a client's steady traffic so that steady traffic starts no new thread, and short beside a server's life so that a burst leaves nothing behind. The second is a read timeout of 120 s, twice the client's own 60 s idle-close. That way the client is the one that closes idle connections, not the server. I'll include chrono for both. Each becomes a defaulted member of ClusterConfig so that tests can shorten them, in the same spirit as the other per-cluster fields.

The engine has to store readTimeout and pass workerIdleLimit to the pool. It also needs a live worker count next to workerThreadsStarted. The command-line tool gains a read-timeout flag in seconds, bounded to a day. Tests should pin down two things. After a burst of 40 connections that stop mid-request and are then closed, the worker count and the process's threads return to where they were. A silent connection is closed after the read timeout while other connections are still being served.